Rate alarms should judge a sudden jump at the record where the value changes. A reading calm at 10 then 11 that leaps to 20 should raise at the jump with a rate of 9 per minute. It should clear at the next unchanged record with a rate of 0.

The existing rate cases in EveryKindOfRuleRaisesAndClearsWhenItShould only cover values that climb steadily or hold still. None covers a value that is calm and then steps once. That is where an off-by-one record in how the evaluator pairs the current and previous samples would show up. I still need to check the rate code to see whether it attributes the change to the right record. If not, I fix it there so each record's rate comes from its own value minus the prior one, over the elapsed time.

The test should pin down three things. First, no alarm fires at 60 s, where the rate is only 1 per minute. Second, the raise happens exactly at 120 s with value 9, since 20 minus 11 over one minute is 9. Third, the clear happens at 180 s with value 0, because the value held at 20. I use the rule without a "for N records" clause, so a single record decides the outcome and any lag is visible.